Today the start-up and the data updates each have their own code for adding a missing table or missing columns to an older shop's file. The two copies can drift apart in how they find definitions, how they treat a server shop, and how they handle refusals. One shared way is wanted, so that both bring a shop to the same fresh layout.

The data-update code has its own helpers. upgradeTableStatement finds a table's statement in DataFileSchema::tableStatements, or in ServerSchema::statements when the shop is a server. upgradeColumnDefinition re-parses the file's CREATE TABLE text to find a column's definition. upgradeEnsureTable and upgradeEnsureColumns then run those statements and swallow any failure. On a server, upgradeEnsureColumns still issues a plain "alter table … add column" with the file's definition, which carries the file's collation. ServerSchema::addColumn, which the start-up path can use, does not. I want one static entry point on DataFileSchema that takes the table, the columns, and a choice of whether a refusal throws or is passed over. Start-up throws; the updates pass over.

The new function finds the table in DataFileTables case-insensitively and returns when the layout lacks it. When the shop has no such table, it makes the whole table: the server statement on a server, or CREATE TABLE IF NOT EXISTS on a file. Otherwise it adds the named columns in the order given, each with its file definition or, on a server, the definition from the table's own list. The engine's own statements on a server fail without a savepoint, so when passing over I catch SqlError around runAsWritten. The update helpers shrink to thin callers. holdsText moves to TableColumns, and the update file no longer needs ServerSchema.

Tests should cover four things. A table missing from the shop is created. Only the absent columns are added, and an unknown column or table is ignored. With throwing chosen a refusal raises, and with passing over it does not.